When the mouse button is held and the pointer is dragged out of the dialog, the dialog keeps getting mouse messages with coordinates outside its client area. A Windows dialog without mouse capture would stop hearing about the pointer and get told it left instead. The dialog code, such as the sprite editor's drawing strokes, relies on that behaviour. We need it to hold here too, so that strokes end when the pointer leaves.

Right now DeliverMouse maps the event's scene position to client pixels through ClientSurface::ClientPixelAt and always delivers the message with those coordinates. While a button is held, Qt grabs the pointer implicitly and keeps sending move events to this widget wherever the pointer goes. So the dialog sees positions far outside rect() and never learns that the pointer left. The old editor test even depended on a move to (200, 25) to break a line. Real Win32 behaviour without SetCapture is different: the window stops hearing about the pointer and gets WM_MOUSELEAVE instead. With tracking treated as always on, that message needs no request first.

I will check each mapped point against rect(). If it falls outside, I send WM_MOUSELEAVE once, guarded by a new m_bMouseInside flag, and drop the event. Inside, I set the flag and deliver as before. QEvent::Leave in event() also has to send the leave, because with no button held Qt reports leaving the window that way. This needs WM_MOUSELEAVE and ON_WM_MOUSELEAVE in the message layer, plus a MouseLeave test helper. The tests should cover drags in, out, and across the sprite, with and without a leave from the window.